Leaving the audio settings page with B should end whatever that page was previewing: the preview song and any stinger notes still to come. Today those previews are apparently left running after the page closes, so a preview sound carries on outside the page it belongs to.

In audio_screen_input, the B path clears cfg.page_open first, then calls preview_stop, then requests a save. audio_screen_close does the same steps in the same order, after also clearing cfg.restore_confirm. Previews answer only the open page, so preview_stop probably does little once page_open is already 0. That would leave preview_song, preview_event and the stinger's remaining notes in place. I still need to check preview_stop to confirm that guard. The fix is to call preview_stop while the page is still open, and clear page_open only after it.

I won't fix the order in two places. I'll have the B path call audio_screen_close, so both exits share one closing sequence. The early return that only dismisses a pending restore confirmation stays as it is. Resetting restore_confirm again in close does no harm. The test starts a song with preview_music(6) and the SND_NIGHT_CLEAR stinger, presses B, and expects a return value of 1, preview_song and preview_event at -1, and stinger_next equal to stinger_count.